The fixed places under the home folder (a PHP version's php.ini, its opcache folder, the phpMyAdmin folder, the welcome site) and the local phpMyAdmin address have no single definition in the paths header. Callers would have to rebuild them, and copies could drift apart. Each should be defined once, next to the home and data folders.

Today the paths header only resolves the home and data folders from the environment and finds the user data directory. Nothing in it names the layout underneath. I want one small function per place, each taking the folder it hangs off. php.ini sits at etc/php/<version>/php.ini under the etc folder. The opcache folder is tmp/opcache/<version> under the root. phpMyAdmin lives at apps/phpmyadmin and the welcome site at www/localhost. Taking etc and root as arguments, instead of a whole Paths value, keeps these pure and easy to test. They do no checks on the version text; it is joined into the path as given.

The URL helper leaves the port out when it is 80 and writes ":<port>" for every other port, and it always ends in "phpmyadmin/". It needs fmt in the source file, plus cstdint and string_view in the header. Tests should check port 80 against port 8080, and check the exact joined paths for a sample version. Existing callers that build these paths by hand probably need switching over, which I still have to check.